The savings summary misreports feed travel and time. When a program mixes millimetres, inches and lengths in no named unit, the summary converts inches to millimetres and treats unnamed lengths as millimetres, producing one figure that can be wrong. When no feed time could be worked out, it prints "約 0秒以上", which tells the user nothing. The summary should give each unit's travel separately. When the time is wholly unknown, it should say so plainly. Users need to be able to trust the figures.

Today `travel()` returns a single length. It uses inches or program units only when that is the only unit the program used. Otherwise it adds millimetres, unnamed units and inches times `kMillimetresPerInch` into one millimetre figure. Folding unnamed lengths into millimetres is a guess: a program that never names its unit may run in inches. Converting inches also hides what the program actually used. `summaryLine` then appends " 以上" when `travelUnknown` is set. If `timeUnknown` is set and no minutes were counted, it still prints a zero duration followed by "以上".

The scanner is changing so that it leaves a plunge alone when the tool's Z is not known, so `travelUnknown` goes away from `Savings`. The travel figure is then always complete and needs no "以上". I will list each nonzero unit in a fixed order: millimetres with one decimal, inches with two, program units with one, joined by " + ". An empty result falls back to "0.0 mm" so the line never reads blank. I considered picking one "main" unit and converting the rest, but that keeps the same guessing about unnamed lengths. Listing them apart is honest and short enough. The millimetre constant is then no longer used.

For time, the case to handle is `timeUnknown` with `minutes == 0`. There the line should end after the travel with "の短縮です (送り時間は分かりません)" instead of showing a zero duration. When some minutes are known but others are not, the "以上" after the duration stays. Tests should cover all three units at once, to check the order, decimals and separator. They should also cover millimetre travel with an unknown time and no minutes. The old both-units and travel-unknown cases need replacing.